When the user signs out while an SDK unpacking's job is still writing, and the program then quits, that unpacking's end is not reliably recorded. Its saved record can then miss entries or say the wrong thing about where the unpacking stands. Quitting should wait for such unpackings to finish writing and record their real state, cancelled ones included. This has to happen while the job machinery is still alive, because it goes away with the application.

Right now the destructor of PackageService is what waits for the unpackings of ended sessions to finish what they still write: it takes every kept Settling and settles it. deinit returns without waiting and relies on that later write. The destructor, though, only runs after the application is gone, and the job queue goes with it. There is a second gap: a job that ends just as app.exec() returns posts its end event, and no loop delivers it, so its task never hears it. I want Launcher::exec to deliver those posted events after waitForJobs.

I'll move the destructor's body into a public settleEndedUnpackings. The launcher calls it on each package service after the session presenter's deinit, while the queue still exists. The destructor keeps calling it, and because settling_ is emptied with std::exchange, a second call does nothing. Tests should cover three things: one call returns with the entry fully written and a record that isn't cancelled; destroying the service afterwards leaves the config unchanged; and at the program level, both the signed-out and the cancelled-then-signed-out cases, where a cancelled unpacking leaves neither its record nor its files.